Two things about the port worker need fixing.

First, when a port cannot be opened, the error says only "Cannot open device ttyNoSuchPort". It should also say why: the port is missing, it is not a serial line, or another program holds it. Read errors should report the OS error without the misleading "Win32" wording.

Second, a device sometimes sends the line end of an answer after the exchange has already taken that answer. That late line end must not count as a reply to the next command, which the device may not answer at all.

The open path loses information today. The device opener hook that the RTS test installs through SetDeviceOpener gets its error back as a plain int, and commos::OpenDevice fills that int in. By the time EDeviceError is built with ecCannotOpen, all that is left to print is "Cannot open device ttyNoSuchPort". A user whose port is missing sees the same text as one whose port is held by a terminal program. Read failures have the opposite problem: they carry the errno, but as "(Win32 error N: ...)", which is wrong on this platform.

I want the opener to report a structured reason, which I am calling commos::TOpenError, in place of the bare int. The message can then name the reason and, where there is one, the OS error: "no such port (error 2: No such file or directory)". The other option the code suggests is to keep the int and map errno to text at the throw site. That cannot tell a plain file from a serial line, and it cannot name the program holding the port, which the CLI tests now expect ("not a serial line", "the port is busy (held by cat, pid N)"). Those findings have to come from inside the open, so the error type travels back through the opener signature. The RTS test's wrapping opener has to take the new type, and any other opener overrides in the project probably need the same change. The read error keeps its "Unable to read from port." prefix but uses the same "(error 5: Input/output error)" form, so both failures read alike.

The second problem is in Exchange. When the device's answer comes in, the exchange takes it, and it can take it before the line end arrives. Here the peer sends "OK" with no line end, and the exchange still takes it and succeeds. If "\r\n" then turns up while the next command is out, the worker currently has nothing that marks it as belonging to the earlier answer. It can be read as a reply to a command the device leaves unanswered, and the exchange gets a false success.

The fix is to remember that the last answer was taken without its line end, and to swallow exactly that line end when it shows up later, even during the next exchange. It must be a single debt. Once it is paid or dropped, a line end at the front of a later answer belongs to that answer. So "\r\nERR\r\n" must come back whole, not trimmed. I also have to decide when the debt ends. It should not survive an answer that arrives with its own framing, or it would eat real data.

The new test pins this down. The first exchange returns "OK". A second exchange, with the late "\r\n" written after the second command has been received, must fail with an empty reply. A third exchange, where the peer sends "\r\nERR\r\n", must succeed with exactly that text. The test uses a thread that waits on the received byte count before writing, so the late bytes always arrive after the command. That keeps the timing fixed.

The open test's expected text changes to the full reason, and the hang-up test's expected read error uses the new wording. The CLI tests elsewhere cover the remaining reasons (plain file, busy port) and the port name as typed outside /dev. The port worker tests only need the missing-port case.